The codebase passes bare magic numbers to engine calls: blend mode 1 and 0, sound play type 1, draw target -2, window mode 0 and 1. The pad-direction constants are also named differently from the rest. Readers cannot tell what these calls mean without checking the engine. I want named constants used consistently across the game code, the tests and the fuzz harness, so the intent is readable at each call site.

In the name-entry code, EnterName compares g.padNow against PadDown, PadUp, PadRight and PadLeft. Up and down step the current letter, and values just past either end wrap: 0x40 becomes 'Z' and 0x5B becomes 'A'. A lone action button or right moves to the next letter; left moves back only when rankEntryLetter is above 0. Elsewhere, SetBlendMode, PlaySoundHandle, SetDrawTarget and ChangeWindowMode take raw integers. I'm introducing upper-case engine-style names, PAD_* for the pad directions, plus BLEND_*, PLAY_BACKGROUND, DRAW_TARGET_BACK and WINDOW_MODE_*. The renames must cover every use in one pass: this function, the title, menu, player and options code, the name-entry tests and the fuzzer's pads table. Otherwise the build breaks. PadActionButtons and IsLoneActionButton keep their names for now.

EnterName's behaviour must not change, only its spelling. The existing tests already check the wrap in both directions, that left stops at the first letter, and that held or combined keys do nothing, so they should pass untouched apart from the renamed constants. In the options code I'm folding the three near-identical window-mode cases into one helper that rejects modes outside 0 to 2 and the current mode. A test calling it directly with a bad value would be worthwhile.